When the budget-update export meets a change made under a decree that is not registered, the record is left out of AtualizacaoOrcamentaria.txt without a word to the user, so it goes missing unnoticed. The user should get a log entry under the file's "not exported" heading. It should name the ficha, decree and posting and say how to register the decree, so the omission can be fixed before submission.

Today the test only checks the "ATUALIZACAO ORCAMENTARIA" log group, which gets the unknown-alteration-type warning. The change under decree 99, which is not registered, is dropped from the written file, and nothing says so. That is the gap. I want each dropped record reported under a heading of the form "ATUALIZACAOORCAMENTARIA.TXT: REGISTRO NÃO EXPORTADO". The entry should give line 12, then "FICHA 10 DECRETO 99 LANÇAMENTO 6", then the reason "DECRETO [99] NÃO CADASTRADO - NÃO FOI EXPORTADO", then the menu path to fix it (module CONTAS, menu DESPESA, 6-MANUTENCAO DE DOTACAO, 1-SUPLEMENTACAO). The financial diary export seems to report unexported records under a matching "<FILE>.TXT: REGISTRO NÃO EXPORTADO" heading, so I follow that form.

In this fixture the test helper that reads a log group is renamed from Log to LogDe, and the helper's definition needs to change with it. The final state here still has to be "estado 0 com colunas". The test should pin that only this one record is logged under the new heading, with exactly this text. The type warning must keep appearing on its own under the "ATUALIZACAO ORCAMENTARIA" group. The four written lines must stay as they are.